In the list grids, pressing Enter on a row does nothing useful: a user who moves by keyboard has to reach for the mouse to double-click. Enter should open the current row just as a double click does, in the grids where a double click means something. In every other grid, Enter should still reach the window, for example a dialog's default button.

Today DataGrid::keyPressEvent only starts a new selection from the modifiers and then hands the key to QTableView. Return and Enter therefore get the table's default handling, and a double-click handler never runs from the keyboard. I want Enter without modifiers on a valid current index to emit doubleClicked(currentIndex()) and accept the event. The keypad modifier has to be masked out, because the keypad Enter carries it.

I don't want every grid to swallow Enter. In a dialog, a grid nobody listens to should let Enter through to the default button. So I use isSignalConnected on the doubleClicked signal, which I get via QMetaMethod::fromSignal, as the test. That means including QMetaMethod. I prefer this over a per-grid flag because the grids that give the double click a meaning are the ones that connect to it. The header comment describing the grid's shared settings should say that Enter is a double click.

A test should pin down three cases: Enter emits doubleClicked when the signal is connected, Enter passes through when it isn't, and modified Enter or an invalid current index does nothing.